When a window procedure registered with the Qt message loop throws while it handles a posted message, the exception escapes the event handler into Qt's event loop, and that ends the program. Such an exception should instead be logged under the desktop category, with the message number and the error text. The loop should keep running, so later messages still reach the window.

Today the event override in QtMessageLoop looks up the window's procedure and calls proc(msg, w, l) directly before returning true. Nothing catches around that call. A std::runtime_error, or any other exception from a procedure, goes straight back through QObject::event into Qt, and Qt does not tolerate exceptions leaving handlers, so one bad message takes down the process. I could put a local try/catch in the handler. But the logging layer now has GuardBoundary, which logs "<where>: <what>" at a chosen level (Error by default) and swallows everything, including non-standard throws, which get logged as "unknown exception". Using it keeps the wording consistent with other boundaries. I give it the place as "message " + std::to_string(msg) under a new "desktop" category. The handler still returns true whether or not the procedure threw, because the event was consumed.

The test should check two things. First, the throw is contained: a procedure throws on 1025, and 1026 is posted after it and must still be delivered, in order. Second, it should pin the exact log line, "error desktop: message 1025: no such frame", captured with the test::LogLines helper. That checks the level, the category and the place text together. The test destroys the window at the end, as the other tests do.